When a stored movement is opened for editing and its rows can't be read (for example, another program holds the rows table on the server), the editor still opens with no rows. Opening a movement should fail with a database message and no editor. The user should be able to open it whole once the rows are free again.

Right now RowIdsOf and ItemsOf just return whatever docstore::RowKeysOf and docstore::LoadKeys produce. A failed statement therefore looks exactly like a movement with no rows. OnOpenMovimento takes that empty vector, opens CMovimentiDialog on it, and captures an empty itemsBefore. A save from that editor could then drop the rows or skip recomputing their items. The underlying docstore calls probably already accept an ok out-parameter, so I'll add an optional bool* ok defaulting to nullptr to both declarations and pass it through. Existing callers keep compiling, and I don't have to change the return type or throw. In OnOpenMovimento I'll skip ItemsOf when RowIdsOf has already failed. On failure I'll abort the guard's transaction, show DatabaseFailureText over "Unable to read the selected movement!", and return before any dialog opens. The other callers of these functions still need a look.

The test runs on PostgreSQL only, since a file engine doesn't block reads. It holds "sottomovimenti" from a second session and presses Enter. It should expect a single IDS_DATABASE_BUSY message, no editor shown, and no transaction left active. It then releases the holder during the message and presses Enter again, which should open the editor with both rows.